Files written through the viewer's atomic write end up with private, owner-only permissions instead of the mode a user's new file normally gets. Copies pasted elsewhere or taken by a file manager carry that odd mode. Written files should look like ordinary files of the user's, i.e. 0666 less the umask.

Right now WriteFileAtomically writes the bytes into a temporary file, closes it and renames it over `path`, so a link at `path` is replaced and never followed. The temporary file is created private, and nothing changes its mode before the rename, so the final file keeps those private permissions. A copy of it, whether pasted or made by a file manager, inherits them. What actually keeps others out is the folder the file is written into, so the private mode on the file itself only makes things awkward.

I'll keep the temporary file private while it is filled. After the write succeeds, fchmod the open descriptor to 0666 & ~umask, and count a failed fchmod as a failed write. Reading the umask means setting it and then restoring it straight away. I'll put that in a small declared helper, NewFileMode, next to WriteFileAtomically in the header, which needs sys/types.h for mode_t, and note on WriteFileAtomically that the file gets this mode. A test should check that a written file's mode matches NewFileMode().